Replacing a file with the transform currently keeps its permission bits, owner and group, but not its POSIX access control list. Say a private file grants read access to one other user through a named entry. After it is encrypted or decrypted in place (for example with --ersetzen), that entry is gone. Likewise, a new target does not take over its source's list the way a permission-keeping copy would. The result should keep the replaced file's list exactly. A new file should take the source's list, limited by the umask as the bits are. Where no list can be kept, no one should gain access.

Today FileTransform::OpenSource records only mode, owner and group for the result. For an existing regular target it stores targetStatus.mode and the target's owner and group. For a new one it stores sourceStatus.mode masked by CurrentUmask(). Any access control list is simply dropped. On a file with a list, the group bits are the list's mask, not the owning group's entry. So keeping only the bits can both lose named entries and misstate what the owning group may do.

I'll extend the attributes with an AccessList. LookAtTarget will read the target's list together with its status, through InspectWithAccessListAt. Doing it there means a target the owner may write but not read still has its list read, through a handle rather than by opening it for reading. For a new target I read the source's list through the already open source stream with AccessListOf, but only when the source is a path and not a descriptor. A read failure fails the run: TargetNotWritable when looking at the target, SourceUnreadable for the source. A write failure surfaces as WriteFailed. Nothing should be left behind, and an existing target keeps its contents and list. Going through the FileSystem interface, rather than calling libacl directly, lets the tests inject failures with FailingFileSystem. FileSystem needs read and write hooks for lists, and FailingFileSystem needs ReadAccessList and WriteAccessList steps; those live in other files and still need to be done.

Several edge cases need care. When the file system refuses lists with ENOTSUP, the result falls back to bits, and those bits must grant no more than the list did. That means the group bits come from the owning group's own entry, not from the mask, so a private file with a reader entry comes out 0600, not 0640. The umask narrows a new file's mask, and through it every named entry and the owning group. With no mask entry it narrows group and others directly. When the process cannot give the result the old group, the owning group entry should take others' permissions, as the bits logic does, while named entries stay. The header comment on the transform should be updated to mention the list.

For tests, I'll refactor the existing permission case table into ExpectPermissionCases(FileSystem&). That lets the same cases run against DefaultFileSystem and against a WithoutAccessLists file system that refuses every list with not_supported. The test can then check that refusal leaves the bits unchanged and that the hooks were actually consulted. The fork-and-drop-to-nobody code in the owner test becomes a helper, SucceedsAsNobody. It now also clears supplementary groups, and without root it just runs the callable. Several new tests need it.

A FileTransformAccessListTest fixture skips when the temporary folder keeps no lists. Otherwise it sets lists by text through test helpers in access_lists.h. Those helpers, FolderKeepsAccessLists, SetAccessListText and AccessListText, still need writing. The tests will pin down several things. A replaced target keeps its list entry for entry, in both directions, under umask 077, including a mask narrower than an entry. A new target gets the source's list narrowed by the umask, with the expected mode. Injected ENOTSUP on writing yields the conservative bits. Injected EIO on each read and write step produces the right error, leaves the folder listing unchanged and keeps the target intact. An unreadable target's list survives. A regrouped result gets others' rights on its group entry.

At the command-line level, one test should run --ersetzen on a private .zlt with a reader entry for user 4242. It checks that the list survives and that the file has the encrypted length, 14 plus HEADER_LENGTH.